Each path segment is bigger than it needs to be. A checker stack holds many segments, and today each one keeps a full string view for the field name next to a separate index. A segment is only ever a field or an element, never both, so it should shrink to two machine words. Path rendering and the field/element/root distinction must behave exactly as before.

Right now Segment holds a std::string_view `field` and a std::size_t `index`. That is three words, and a field segment never uses its index while an element segment never uses its view. IsField tests whether field.data() is non-null, and IsRoot means no field and index equal to kNoIndex. The path builder appends the field with a dot separator, or "[index]" for an element. Since the two uses never overlap, one size_t can serve as the name's length for a field and as the index for an element, with a raw `const char*` carrying the field's data pointer. Field then stores name.data() and name.size(), Element stores nullptr and the index, and Root stays all defaults. Small accessors FieldName() and Index() put the view back together, so callers stop touching members directly.

One edge case: a field made from a string_view whose data() is null would now look like an element or the root. That held before too, because IsField already relied on data() being non-null. The field names are keys of the definition's field map, so they probably always have real storage. I still need to find every other place that reads `.field` or `.index` and switch it to the accessors. A test should check that mixed paths render the same as before, for example "a.b[3].c" with long paths shortened to head and tail. It should also assert that sizeof(Segment) is two words.